The source files no longer agree with the project's formatting rules. Some statements are wrapped early as if for a narrower line, while others run long. Trailing comments and nested ternaries are aligned in mismatched ways. Running the formatter over the tree today rewrites a lot of code, so every real change arrives mixed with unrelated whitespace churn. The goal is to bring all sources into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file several statements are laid out differently from what the formatter now produces. The for loop in WriteChangedBlocks breaks so that only `++k` sits on the second line. The clamp in LetGo is wrapped inside `static_cast` even though the whole call fits once the break moves after the `=`. AllocateWorkBuffer breaks inside the `::operator new` call. The chained ternary that picks `reason` in CheckTimestampsPath has its `?` tokens unaligned. Other files show the same drift: wrapped declarations, a benchmark file wrapped narrower than the limit allows, enum comments in mismatched columns, and a signal table packed in free form. Most likely the code was formatted by hand or under older settings, and nobody has rerun the formatter since.

I will run the formatter over every source file instead of fixing lines by hand. Hand edits would only drift again, and the aim is that the formatter has nothing left to change. That means I also accept its less pretty choices as they come. It puts a space in `::operator delete (` and `::operator new (`. It expands the one-line constructor and destructor of InterruptsHeld into full bodies. It lays the kInterrupts table out in aligned columns. Tweaking these by hand would just make the next run undo the work.

Every edit has to be whitespace and line breaks only. I will check that no token moves across a preprocessor line, such as the `#if defined(SIGSTKFLT)` entry in the signal table. I will also check that the reflowed ternary in CheckTimestampsPath keeps its order, so the input check still comes before the not-a-file check and the output check. The wrapped comments in OutputTarget must keep their wording and only shift columns.

For testing, the build and the existing tests should pass unchanged, because nothing semantic moves. The build's warnings should also stay the same. The real check is that running the formatter a second time over the tree leaves it untouched. If the project's checks could enforce that on every change, the drift would not come back, though whether such a check exists still needs a look.